When the connection to the host drops and the outage banner appears, the terminal keeps drawing a blinking caret. That suggests keys can still be typed, but while the host is away they go nowhere. The caret should disappear for the length of the outage and return once the host paints again.

Right now, when the session drops, onSessionLost shows the banner through banner_->lost and then updates the caption. The terminal area's caret stays drawn, because caretShown only checks caretExists_ and caretVisible_, and both follow what the host last asked for. I don't want to clear caretVisible_ myself. That would overwrite the host's own state, and I would have to remember the old value and restore it. So I'll give the terminal area a separate "held" flag that caretShown also checks. The setter does nothing if the value hasn't changed. Otherwise it invalidates caretRect, but only when a caret actually exists and is visible, so the change gets repainted.

The hold goes on in onSessionLost and comes off in dataArrived. That is the point where banner_->hostPainted clears the banner once the host sends data again. The other edit in programConsent only rewraps a long line. The outage test should assert three things: caretShown is true before the drop, false once the socket closes, and true again after the host writes "Welcome back".